The tick calibration caps the trust window at its own private ceiling, written twice: once as a double literal and once as an integer. The rest of the code has a shared "highest figure". The cap should use that same limit, so the two cannot drift apart.

Right now `calibrate_ticks` takes the tick rate measured between two clock pairs and multiplies it by `g_trust_ns` to get `ticks` as a double. If `ticks >= 0x1p62`, it stores `1 << 62` in `g_trust_ticks`. Otherwise it truncates to an integer with a floor of 1. The problem is that the ceiling lives as two separate literals that must agree. They also duplicate a limit that `detail::kHighestFigure` already expresses for the project. If either one changes alone, the stored value and the comparison no longer match. Code reading `g_trust_ticks` may also expect the shared ceiling as its "no limit" sentinel, though I still need to confirm that.

I'll compare against `static_cast<double>(detail::kHighestFigure)` and store `detail::kHighestFigure` itself, which removes the local `most`. If the constant isn't a power of two, the double conversion can round up. The branch below it then still only casts values under that double, and those fit in 64 bits. NaN or negative `ticks` behave exactly as they do today, and that path deserves a separate look. Other places that spell `1 << 62` probably need the same treatment. A test should check that a huge `g_trust_ns` yields exactly `kHighestFigure`, and that a tiny one yields 1.